The stats command skips every hand written in the 2006-2008 form. It only counts how many it skipped and reports them as "not counted", so results from older PokerStars archives come out incomplete. Those hands should be read and counted like current ones.

Right now StatsCollector keeps an older_hands tally, and StatsCommand reports those hands as left out. The later grammar can already parse the older form's header, and its pot without "Uncalled bet" lines. The only thing in the way is the attendance lines, which the older form allows anywhere in a hand. So I'll take the reader's older_hand lines, drop the ones OlderGrammar calls attendance lines, and feed the rest to CurrentGrammar. I'd rather do that than build a second full grammar. Line numbers have to keep counting the dropped lines so faults point to the right place. An empty line inside a hand is not counted, because the reader drops it. Once that works, older_hands and its message go away.

I'm also moving path expansion into ReplayCommand::expand so both commands share it. StatsCommand then catches std::runtime_error for path and --out failures rather than HandHistoryError. I still need to check that ReplayCommand::expand throws something that catch handles. Tests should pin down that an older hand with attendance lines in the middle gets counted, and that a fault in it reports the correct line number.